The image record a host hands to a decoder can only be built inside the session's decode path. Tests and other callers that need the same record copy its field setup by hand, and those copies can drift from what a real decode sees. One shared way to build the record from a header and a pixel buffer is wanted.

Today `ImageHostSession::decode` fills an `_ImageBuffer` inline. It sets `hasAlpha`, copies `header_`, sets width and height, points `pixels` at `pixels_`, and takes `pixelCount` from a local computed earlier in the function. Nothing else can get this record without repeating those assignments. Decoder tests, such as ones for the new RLA `decodeRla8` that reads `image.header.hasAlpha` and `image.width`, need exactly this record. I will move the construction into a free function `imageRecordFor(header, pixels)`, declared next to `utf8Text`, and have `decode` call it. A test fixture method would not do, because the host itself must use the same builder.

The function gets only the header and the pixel pointer, so it computes `pixelCount` itself as width × height. It widens both to `uint64_t` before multiplying so the product does not wrap, then narrows to `uint32_t` as before. In `decode` this is probably the same value as the local `pixelCount`, but I need to check how that local and `maxPixels` relate, so a decode never reports a count larger than the assigned buffer. A test should pin down that the record copies the header, alpha flag, size and pixel pointer, and that `pixelCount` equals width × height.